Building the summary sheets for a steel-bar list copies the entire list at once on the list's thread, and with long lists this freezes the interface. The rows should be copied a portion at a time. The copy the worker receives must still match the list as it is when the final portion is taken, even when the list is edited between portions.

Right now the document's helper makes a working copy of the CVes_SLTable in one pass. It creates an empty table and calls copy(&sheet), which copies every line along with the undo state. It then assigns the TemplateLayout and the raw-stock library. CVes_SetupTable::workingCopy works the same way, through copy(this). On a large sheet that single pass is what blocks the thread. I want the setup table and the SL table to follow one pattern. rowCopies() returns a RowCopies object that copies rows with copyOf(row, true) whenever it is given time. workingCopy(rows) then takes the undo state, drops its own lines, takes over the rows that were copied, and restores the layout. The caller moves to copyingJob<CVes_SLTable>.

RowCopies probably has to cope with rows that change after they have been copied, because the copy must follow the list at the moment of the last part and not the earlier parts. I still need to confirm that take() re-copies rows that were edited, appended or removed. In the setup table, the lookup that maps selected elements to copy lines should use a hash rather than indexOf on every element, since indexOf scales badly with many rows.

The test should copy in zero-millisecond parts and apply a change between two parts: nothing, an edited count, an appended row, every row removed, or an undone edit. It should then compare each stored row with a copy taken all at once. Each row must be a distinct object and carry the same count as the original.